pixmaro-batch can destroy the pictures it is asked to process. In a copy run, one file's output can land on another selected file before that file has been read. A thumbnail run whose naming reproduces a source's own name silently replaces the source. Several smaller problems need fixing too. File names containing control characters are printed raw, so they can disturb the terminal. Pointing --html at a folder does not put the page inside that folder. SIGTERM and SIGHUP kill a run outright instead of letting it finish the file in hand the way the first Ctrl-C does. All of these should behave safely and predictably.

The batch front end has its own naming logic. `DryRunName` picks `KeepBytesName` or `EncodedName` depending on whether the job renames or copies unconverted. `DryRun` writes `selected[i]` and that name straight to `out`. Nothing compares the planned output paths against the selected sources. So `copy -t "No Conversion"` on a.jpg and Image001.jpg gives a.jpg the name Image001.jpg, and that file is overwritten before its turn comes. A thumbnail job with PreName naming, an empty qualifier and bmp output maps p.bmp onto itself.

I want a single source of output names, shared by the dry run and the pre-run checks, so both see the same collisions. The naming step I plan to call is `OutputName`. With one source of names, I can handle the two kinds of collision differently. If an output falls on a different selected file, that is always wrong, so the run is refused with exit status 2. The message reads "The output of a.jpg would be written over the selected file Image001.jpg". The refusal holds under --dry-run and under --yes, and nothing goes to stdout. If an output replaces its own source, the user may really want that. That case becomes a "Continue?" question, answered No by default, and the run ends with "p.bmp would be replaced by the output of p.bmp; give --yes to go on". With --yes the answer is logged as "Answered Yes" and the file is rewritten. The test should check that Image001.jpg and p.bmp keep their bytes when refused, and that p.bmp changes after --yes.

For terminal output, I'll route every name and value through one escaping helper. The old `ForTerminal` in the app only folded carriage returns. It should go, and the console messages should share the new helper, so that a bell and an escape print as \x07 and \x1B. The dry-run test can also pin down the clamp warning text, "--jpeg-quality was clamped to 100", on stderr.

For --html, the page argument is currently taken as a file path. The rule should be this: if the path is an existing directory or ends with a slash, the page goes inside it under the default name MyWeb.htm. Otherwise the parent folder and file name apply, as the location dialog would settle them. The test covers both "out/web" and "out/web/" and checks that nothing lands in out/. Storing the page needs a sink that writes the file without an editor, and probably reuses the gallery flow the window uses instead of a separate gallery output.

For signals, the handler currently resets only SIGINT, and `ConsoleHost` holds a `BatchRunner&` so `pumpEvents` can call `bCancelOpClick`. I'll install the handler for SIGINT, SIGTERM and SIGHUP, and make it reset whichever signal arrived, so a second one still ends the program. Instead of pointing at the runner, the host should take the run state in `runStarting` and set `CancelRequested` when it pumps. That breaks the dependency on the runner, so the constructor becomes `(JobSettings, ConsoleMessages&, out, err, progress)`, and message boxes move into `ConsoleMessages`, which has a hook to clear the progress bar first. The runner tests' `FakeRunHost` loses its runner argument, and its message list moves under `boxes`.

The signal test raises each signal in turn, then pumps, and expects a cancel request. Raising does not end the test there because the handler is installed and sets a flag, resetting only the signal it caught. Each loop iteration builds a fresh host, which re-arms the handler after the previous one reset itself.